The test report gets three things wrong. Zone readings at 50 Pa use raw absolute pressures. They ignore each channel's zero-flow pressures and the zone's reference, so a zone gauged against another zone is not measured against the building. On page 2 the building texts sit at a fixed offset, so long building information entries collide with them. Files opened from the logging product still print fan pressures and fan configurations that this program does not own.

Today ZoneAt50Pa takes fabs of each building and zone reading, skips readings whose raw building pressure is at most 1 Pa, and fits a line through the origin. Zero-flow baselines and signs are lost. Zone references are never followed, so a zone whose gauge reads against zone 3..8 is treated as if it read against the building. I want two private helpers. ZoneMeasured says whether a zone is active in the direction and has any nonzero reading, because a file without its values holds only zeros. BuildingToZone walks the reference chain, summing each channel's reading less its zero-flow baseline until it reaches reference 0. It gives up on an unmeasured link, an unknown reference, or a chain longer than the zone range, which would mean a cycle.

Page2TextSection assumes the building tables take 7 and then 2 rows of fixed height. I will split the table building out of DrawBuildingInfoTable into a const BuildingInfoTables returning three CReportTable objects. BuildingInfoBottom will then measure from the very same tables the drawing uses. Returning std::array<CReportTable, 3> by value needs the complete type, so the forward declaration becomes an include.

ReportContext gains pendingPortSettings, filled from the view's m_bPendingPortSettings. The code that omits fan pressures and configurations still needs writing and checking wherever fans are printed. Tests should pin down a chained zone reference, a circular one giving no value, all-zero zones counted as unmeasured, and long building text pushing the page-2 text down.